Two gateways can end up serving the same send file at once. The only guard is a separate lock file beside the send file, so deleting that lock file lets a second gateway in. Reaching the file through a symlink, a linked folder or a hard link does the same. The second gateway then treats the first one's WORKING lines as left over from a dead run and sends those messages again.

Only one gateway may serve a send file, whatever name reaches it.

A related problem: when a tool whose output begins with a UTF-8 byte-order mark appends a batch, the line right after the mark is misread. That mark should be skipped and kept in place, like a mark at the start of the file.

Right now `TSharedTextFile::Open` opens the path itself, read-write, shared for reading only, with OpenAlways or OpenExisting. `Close` and the failure after `CompleteSide` both call `file_.Close()` directly. The send-file side decides ownership by a separate lock path that it opens with no sharing. That path is just a name, so deleting it or using another name for the same file defeats it. I want the claim to rest on the file itself, and `TSendFile` will hold an `os::FileClaim`. The shared text file must then open through that claim rather than by path. Probably the claim has to know about every handle opened on the file, since some systems drop a lock when any descriptor on the file closes.

So I give `TSharedTextFile` an optional `Claim` pointer. `Open` calls `BeginUse` when it is set. A private `CloseFile` calls `EndUse` before closing, and both close paths go through it. The NotFound and sharing-violation handling still reads `file_.Error()`, so I need to check that `BeginUse` leaves the error there.

I also add a static `MarkLength` so the line parser can skip a leading mark of 0 or 3 bytes without deleting it.

Tests should pin down four things:
- A mark before an appended line gives no INVALID entry.
- A mark on its own counts as an empty line.
- The mark goes away together with its line when that line is dropped.
- A second gateway is kept out in each case: lock file deleted, link to the file, link to its folder, and hard link.